When a form is destroyed, the "notify" event for that code only carries the code. The form's outcome (ResultCode and ResultValue) reaches the event stream only in the final exit event. Each form-destroyed notification should report the outcome of the form that just closed, so that a reader of the event stream sees every form's result at the moment it goes away.

Today HostSession::OnNotify writes every notification as a bare EventLine("notify") with only "code". When the code is NOTIFY_FORM_DESTROYED and a sender exists, it already copies sender->ResultCode and sender->ResultValue into lastResultCode_ and lastResultValue_. Those values show up only later, in the exit event. The controller holds the outcome at this point, so the notify line is the natural place to carry it too. Otherwise, with several forms, all but the last outcome are lost from the stream.

I'll build the line up front with the code, and add ResultCode and ResultValue inside the same branch that records the last result. That way both always agree, and other codes, or a destroyed notification without a sender, keep just the code. The tests expecting the 304 line need updating. They should pin the full line, e.g. ResultCode 1 with ResultValue "00000001" or "00000002". The exit-event test should still count exactly one such line.